A Get whose name lookup hangs can outlast its time-out and the overall budget. When the transfer ends, the client still waits for the DNS lookup to return. Cleanup should happen promptly once a request is over, so that the timeout really bounds the whole request, resolution included.

In setCommonOptions, every handle gets gzip encoding, the user agent and the header, body and progress callbacks, and nothing about how name resolution ends. libcurl resolves names with getaddrinfo on a thread of its own. If a transfer ends while that thread is still waiting, because of the time-out or the budget, tearing down the handle waits for the thread to return. That can take as long as the resolver's own time-outs and retries allow: 10 s by default, longer if resolv.conf says so. The timeout we promise therefore does not hold for slow lookups.

Setting CURLOPT_QUICK_EXIT to 1L lets libcurl leave the thread to finish on its own. I prefer this to changing resolvers or adding our own lookup thread. The catch is that an abandoned thread lives on until its lookup returns, so some leak at shutdown is possible. The header comment for `timeout` should also say that resolving the name is covered. A test should point at a resolver that never answers and check that Get returns close to its timeout.